A file that finishes being identified while a batch is already converting is handled badly. It gets counted into the running batch, so progress reads "File 1 of 3" when only two files are being converted. It is never converted, and pressing "Convert more files" silently drops it. It should wait for the next batch and still be selected afterwards.

Separately, a quit signal waits politely for the encoder to stop. A second quit signal should end the app at once rather than wait out the cancel grace period. Neither case can be tested today.

Today the batch flow test builds a MainWindow directly from the encoder path and the bus client, and everything else hangs off the window's ContentView. The test reads the screen state from it, asks it for appFolder(), and calls its goBack(). The view therefore owns both the screen state and the output folder. The flow is tested only as the window sees it, not as the running program does: there is nothing that handles process signals and nothing that outlives the window the way main() does.

The late-file bug follows from that arrangement. The running batch and the list of selected files are probably the same list in ScreenState. A file whose identification completes mid-batch is appended to it. The converting screen then counts it ("File 1 of 3"), the runner never gets to it, and "Convert more files" clears the list along with it. The fix has to keep the running batch separate from the files collected for the next one. That is easier to get right in a session object that owns the state, the output folder and the encoder runner, with the views only showing it. The quit behaviour also belongs above the window. A first SIGTERM should go through the same careful stop as closing the window. A second one should make the event loop return 1 straight away, and the encoder should be torn down when the owner is destroyed, as main() would do.

I could bolt the signal handling onto MainWindow, since it already waits for the encoder on close. But the window is something the app shows, not what the process is. The session also needs to exist before and independent of any view. So I'm putting a small app object on top that owns the session and the window. I'm passing the output folder into it rather than having a view resolve it, which lets this test point it at the temporary home's documents folder.

The test then changes accordingly. It creates the app and keeps a plain pointer to its window. Teardown resets the app, and the existing silent-desktop case resets the app instead of the window. State, the output folder and goBack come from the session. The input() helper can move into FakeEncoderLog so other tests write instructed inputs the same way. The ContentView, ConvertingView and tour code need the same move to the session headers, and the folder-resolution cases leave ContentView's tests.

For the late file, I start a two-file batch whose first file sleeps, add a real sample clip through the session, and confirm the screen still says "File 1 of 2". Then I cancel and expect exactly two outcomes. After clicking "Convert more files", the drop zone should show "1 file selected" and "late.mp4". The file name may be drawn by an ElidedLabel rather than a QLabel, so shownTexts() has to read both kinds of widget. I also need a helper that finds a visible button by its text.

For the signals, the encoder ignores the interrupt. After the first SIGTERM and a short wait, the window must still be visible. The second SIGTERM is raised from inside exec(). exec() must return 1 in less than EncoderRunner::CancelGraceMs. Once the app is reset, the encoder process must be gone and the output folder must hold no partial file.